In the hardware-path test, a run where the adapter reports a stretched pulse is only logged and then retried. Nothing checks that the program itself noticed the over-long pulse and mended it. A mending regression could therefore pass unnoticed, and the test should catch it.

In HardwarePath, when the adapter reports a stretched pulse on an attempt, the test prints the faults to stderr and tries again, because a retry is expected to pass. The program times every pulse itself. So for every pulse the adapter flags, the program's own error output should report a pulse "longer than 110 us" and say that it mended it. Today the test asserts none of that.

I will add two expectations inside that branch, checked against err(). It must contain "longer than 110 us", and it must not contain "could not be mended". For the second I need gmock's Not, so I'll add a using declaration for it. Both use EXPECT, not ASSERT, so the retry loop still runs. The failure output carries faults() or err() for diagnosis. The exact message texts should be checked against what the write path actually prints.